The panel read-back for the 706 family keeps its own private copy of two things that other link code also needs: the list of PLC drivers whose data area (data block, first and last address) is taken from the project and checked afterwards, with each driver's adjustment and comparison rule, and the memory set-up exchange (fixed read, "X", then a command built from both answers). The transmit side repeats the same set-up steps. When one copy is fixed, the other can quietly drift. Each of these should be defined once, and read-back and transmit should behave as they do now.

Read-back currently carries a local table, kAreaDrivers, mapping driver file names such as AS511.DRV, MODBUSPS.DRV or 473S7MSD.DRV to an Adjust and a Compare rule. TakeProjectArea looks up the driver, reads the data block plus the first and last SPS address from m_spsPar, and adjusts them. Shift4 shifts both addresses right by four. Shift1 shifts them by one. LastPlus1 increments the last address. The Modbus rule either decrements both addresses when SPS type 44 has non-zero addresses, or adds 40000 when both are at most 25535. CheckProject repeats the lookup and runs a second switch that compares the stored area against the project in one of several ways: data block plus first and last address, first and last only, shifted, last plus one, data block only, or not at all. SetUpMemory writes out the whole set-up exchange by hand, and CTransmit706::SetUpMemory has the same steps almost line for line.

The problem is not a wrong result. Knowledge of the protocol and the drivers is simply in the wrong place. The area rules belong with the data-area concept, not with one panel's receiver. The set-up exchange belongs with the session, which already owns Send, Fail and the answer buffer. So I move the table and both switches into a shared data-area unit, and the set-up into CLinkSession as SendMemorySetup. I also add StartProgramming there for the "EP0" step that transmit wraps in the command trace value.

For the area code, I want two operations in place of the two switches: one that produces the adjusted project area as a small struct (dataBlock, first, last), and one that reports whether a stored area differs from the project. TakeProjectArea then just copies the three fields into m_dataBlock, m_firstAdr and m_lastAdr. CheckProject passes those three members to the difference check. The shared lookup is called as FindAreaDriver(m_drvFileName, true), and I pass true in the entry check in ReadBack, in TakeProjectArea and in CheckProject alike, so all three agree on which drivers qualify. The note that 473S7MSD.DRV is filled but never compared, while 473MPIMD.DRV must be compared, has to move with the table. The details of the arithmetic need care in the move: the uint16_t wrap in last + 1, the SPS type 44 check, and the 25535 bound.

For the set-up exchange, I could have shared only the command builder, but the sequence itself is what is duplicated, including the rule that a set-up which cannot be built sets a caller-chosen error. That is kErrReadBack for read-back and kErrTransfer for transmit. So the helper takes the read command, its byte count, the minimum X answer, the builder function and the fail code. The bank command stays with each caller, because transmit puts Exchange() before it.

One edge case: read-back's old check failed only when the bank Send returned a negative value. Writing it as a single boolean chain with > 0 also treats a zero return as failure. I need to confirm that Send never returns 0 for a successful bank command, or accept the stricter rule deliberately. Transmit still tests the bank command with < 0, but its set-up used to end in Send(*setup) < 0, so that part becomes stricter too.

Tests should pin down, for each Adjust and Compare variant, the area produced from a known SpsPar and the differs/not-differs outcome. That includes the Modbus branches at type 44 with zero and non-zero addresses, addresses at and just above 25535, the last + 1 wrap at 0xFFFF, and 473S7MSD.DRV never failing the comparison. For the set-up, a builder returning nothing must set the given fail code, and a failed read or X exchange must stop the sequence before the setup command is sent.